When the chart view is resized, for example by enlarging the window, the layouts end up off to the upper left instead of staying in the middle. Without scroll bars the view should always show the scene's origin, around which the layouts are drawn, in its middle, at every size.

GraphicsViewMgr is a QGraphicsView with no scroll bars. It swallows wheel turns in eventFilter and draws its layouts around the scene point (0, 0). It does not override resizeEvent, so the base class keeps the top-left scene point fixed on a resize. A larger view then shows the chart toward the upper left, and the user cannot scroll to fix it. That is the whole cause.

I'll override resizeEvent. It will first call QGraphicsView::resizeEvent and then centerOn(QPointF(0, 0)). Doing it after the base call means the viewport already has its new size when I center. Setting the anchor to the view center with setResizeAnchor is another option, but it keeps whatever point happened to be centered, not the origin. Re-centering on (0, 0) each time keeps the intent exact. Recentering on every resize is cheap. The header comment needs to state this, and QResizeEvent needs including. A test should resize the view larger and smaller and check that mapToScene of the viewport center stays at about (0, 0).